The launcher accepts the service-control words (install, uninstall, start, stop, restart, status), but in this build each one only logs "ERROR: service control is not available in this build" and exits with code 1. That leaves users unable to manage an installed service from the command line. The words should reach the Windows service control manager and act on the named service. When the service cannot be found, the launcher should say on standard output why it failed and still exit with code 1.

Today the command-word test in this file checks every spelling of each word. The help spellings show the usage text. The run spellings log "running service". The service-control spellings, /install, --stop and /-status, all log the same "not available in this build" error with exit code 1 and an empty stdout. The test records stdout only as a usageShown flag, so the only outputs it can compare against are the usage text or nothing.

Once service control is wired to the SCM, the control words print their own failure text on standard output. The boolean can no longer say what stdout should hold, so I'll replace it with the expected output string. Help cases expect usage, run cases expect an empty string, and control cases expect the exact message. To get a failure we can predict, the stop and status cases name a service that is not installed, TavikStartupAbsent. Those should print "Could not stop service.\n" and "Could not get status.\n" with exit code 1 and no log line to match. I'm dropping /install from this test. A real install would change the machine, and a test shouldn't have that side effect. The launcher test gets the same treatment for uninstall, stop, start, restart and status, and start and restart there expect error code 1060.

On the service-host side, runServiceDispatcher probably has to wait for the service's main function to end before it logs that the dispatcher returned, so I'll check that ordering too. The tests should pin the exact stdout text, the exit code of 1, that the error line no longer appears in the log, and that these words neither start a dispatcher nor extract files.